Two test files each build the same fixture by hand: a life-test summary and its mode 20 actions, with four actions per cycle and a refusal mark on every tenth action. The copies can drift apart, and a fix made in one file can be missed in the other. There should be one definition of this bench fixture for the tests to share, with the data itself unchanged.

This file has its own LifeTest(actions). It fills a TestSummary with a fixed open type, index, work area and operator. It starts at kStart and ends after `actions` seconds, uses mode 20, sets params 10 through 200, and sets CountDone to actions/4. Action(i) sets Count to (i+3)/4 and ActionNo to i. It sets all three Closed flags from i&1 and puts "拒合" on kBreakB1 when i%10 == 0. The other test file has the same code, inlined in its Actions queue builder. I plan to move both into a shared header with rigbench::BenchLifeTest and rigbench::BenchAction. Then each file keeps its local LifeTest name, and this file its Action name, as thin wrappers, so its call sites stay the same. I'm not using one common base fixture, because the files hold their actions in different shapes: this one takes single records, the other takes an ActionQueue of unique_ptrs. The other file just wraps BenchAction(i) in make_unique.

Things to check. The shared helper needs the same kStart value or its own copy of it. BenchAction must be a value-returning function that the ActionRecord copy constructor can take. Includes and build sources must be updated. The existing tests should pass unchanged, since the data is supposed to be identical, CountDone and the refusal cadence included.